Bilinear resampling of 24- and 32-bit images is slower than it should be, mostly on large images. Every band of output columns makes its own pass over the full height, so result rows fall out of cache between bands. Bands stay narrow even when no two output rows share a source row. Rows that do share are handled one pixel at a time. I want the fast path to run faster on large upscales and downscales. The output must stay byte-for-byte identical to the reference on every instruction set, and the scratch memory must stay small and fixed.

Right now `blend_image` allocates one block sized for `kBlendBand` = 512 columns. For each band it fills the x0/fx/gx table and then walks every result row from top to bottom. A row that shares a source row with its neighbour goes through two held rows of horizontally blended values, always 4 doubles a column. Otherwise it blends straight from the source, after `prefetch_span` has requested the whole span of the next row's source bytes in one go. That gives three costs. Each band goes down the full image height, so on a large result the rows written for one band are evicted before the next band reaches them. The 512-column limit exists only because of the held rows, but a downscale, where no rows share, pays for it anyway. And `blend_row_cached` does a vector add/mul and a `put_pixel` per pixel, with 3-channel data padded to 4 lanes.

I will decide caching once per image, before allocating. I walk consecutive `sample_row` results with `share_source_row`, and the band is `kNarrowBand` (512) if any pair shares or `kWideBand` (4096) if none does. The block is the larger of 9 × 512 and 4096 doubles plus 4096 ints. In the narrow case fx takes the first band's worth, and the held rows take 4 × band each at d + band and d + 5 × band. Either way the block is 52 KiB. There is a concern with the wide layout: the held rows then reach past the block, so they must never be used. The per-row test compares against a `none` sample at the first and last rows. I still need to confirm that `share_source_row` cannot report sharing against that sample, or the wide case would reach the held rows.

On top of the bands I add strips of `kStripRows` = 64 result rows, so a strip stays in cache until every band has filled its part. At a strip start, `previous` must be the real row i0 − 1 and not `none`, so that each row's cached-or-direct choice is the same as with no strips. The held rows are reset per band per strip, which only costs rebuilding them.

The held rows will store N values a column, packed. Then a whole cached band row is one flat run of count × N doubles. I can hand that run to new `truncate_values` / `blend_values` operations, with SSE2 and AVX2 versions that pack 8 or 16 bytes at a time and scalar tails. `load_h` is no longer needed. With N = 3, `store_h` on SSE2 and AVX2 writes 4 doubles and spills into the next column's first value. That value is written later, and the last column's spill still fits inside 4 × band. I will drop the gx table and compute `1.0 - fx` at each use. That is the reference's own operation, so the results do not change, and the wide table shrinks to 12 bytes a column. The per-channel clamp moves into a shared `clamp_truncated` so the portable `put` and the scalar tails agree.

Prefetching becomes a single line per eighth column for the next row's source rows, at the same offset. These requests are spread through the current row's work instead of coming in one burst up front.

Tests need to pin byte equality with the reference for both 3- and 4-channel images, on the portable, SSE2 and AVX2 paths. They should cover widths above 4096 and not a multiple of the band, heights above 64 and not a multiple of the strip, and scales where only some row pairs share source rows. They also need row lengths that leave scalar tails after the 8/16-value steps, and right-edge columns that go through the bounds-checked accessors.